The colour steps (colour correction, greyscale, threshold and dither) read their switches and levels straight from the global settings object. That couples the imaging code to program-wide state. Their tests must reset that global before and after every case, and they cannot run side by side without trampling each other. I want each colour step to be told its options by the caller, so it works the same wherever it is called from. The colour tests should configure a private copy of the settings and check exactly the same behaviour as today, with no shared state between tests.

Right now `adjustColors`, `makeGreyscale`, `applyThreshold` and `applyDither` each take only an `Image`. They look at the global `settings` for `doColorCorrection`, `doGreyscale`, `doThreshold`, `doDither`, `brightness`, `contrast`, `gamma`, `invert`, `threshold` and `ditherAlgorithm`. The colour test fixture deals with that by calling `resetSettings(true)` in `SetUp` and `TearDown`, and most tests write into the global before calling a step. The state works, but it is hidden and shared. A test that forgets a field inherits whatever the last writer left, and nothing about the call site shows which settings matter.

The imaging side is changing so that each step takes a `ColourOptions` alongside the image. The test file has to follow. I give the fixture its own `Settings config = defaultSettings(true)`. Because gtest builds a fresh fixture per test, every case starts from defaults and the set-up and tear-down hooks can go. I could construct `ColourOptions` by hand in each test, but I would rather keep the tests writing the familiar settings fields and derive the options through `colourOptions(config)`. That way the tests also cover the mapping from settings to options, for example `threshold` becoming `thresholdLevel` and `doColorCorrection` becoming `correct`. A slip there would otherwise go unnoticed.

To keep the test bodies readable I add four small fixture members, `adjust`, `greyscale`, `threshold` and `dither`. Each builds the options from `config` at the moment of the call and forwards the image. Building at call time matters because `TheStepsRunInTurn` and the table-driven tests change `config` between calls and expect the next call to see the change. Caching options once would silently break them.

The `kSteps` table is the awkward part. It was an array of plain function pointers of type `Image (*)(Image)`, and the steps no longer have that shape. Lambdas capturing the fixture would not fit a `constexpr` table at namespace scope. Instead I make `Step` a pointer to a const member function of `Colour` and invoke it as `(this->*s.step)(...)`. Taking `&Colour::adjust` at namespace scope requires the members to be accessible there, so the fixture's section becomes `public` rather than `protected`.

The edge cases should keep their current meaning. A step that is switched off must hand back the very same bitmap pointer. Every step given an empty `Image` with all switches on must return an empty one. Output depths and `FIT_BITMAP` type must not change. A dither code of 99 must still fall back to Floyd–Steinberg. Thresholding an already 1-bit image must reproduce it. None of these should need new expectations. If any test needs a changed assertion, that points to a behaviour change in the step rewrite rather than the test.

The same move applies to the geometry and watermark tests, which get their own `config` and wrapper helpers. The pipeline code that calls these steps will need to pass the options through, and I still need to check every caller of the four functions for that. The file also needs the header that declares `colourOptions`. What the tests pin down is that moving from global to explicit options is behaviour-neutral, and that every setting field still reaches its step.